Every register read builds a full upper-cased copy of the key buffer just to look for the R and T hot keys, which is needless work in a path that runs on each read. I want that copy gone, with the same behaviour: hot keys count in either case, and a key taken in during the Esc check must still wait for the next read.

Today ReadRegister upper-cases all of KeyBuffer into a new Str255 before it calls AbortRequested. It then tests that copy for 'R' or 'T' and, if neither is there, deletes keys.size() characters from the front of the buffer. The copy does two jobs at once. It gives a case-insensitive view of the keys, and it freezes how many keys existed before the Esc check. That second job is easy to miss, since AbortRequested may pull one more key into KeyBuffer, and that key must not be thrown away unjudged. Only the old comment hints at it.

I'll replace the copy with a small helper that walks the buffer's view and compares UpperCase of each character with the wanted upper-case key. The copy and Contains then become unneeded here, and UpperCaseCopy goes with them. The count and both hot-key flags must be read before AbortRequested, or the R/T choice and the delete length could start to include the late key. So I take KeyBuffer.size() into a local and compute reset and terminal up front. I'll keep the comment that explains the timing. Lower-case 'r' and 't' still have to match, and R keeps priority over T. A test should press lower-case hot keys and check that they trigger. It should also feed a key during the Esc check and check that it stays in the buffer after a read with no hot key.